The total on the receipt form goes stale. Clicking the total adds up the line sums, but it ignores a cell edit that is still open, so a quantity just typed is not counted. Moving around the grid or deleting a line leaves the total and its words showing old figures. Printing can also put a total and words on the page that disagree with the lines. In addition, a very large total, such as a twenty-digit quantity, overflows its box and cannot be read. The total and its words should always match the lines, and a long total should stay readable in full.

Today Text7_Click calls recalculateTotal straight from the grid's current line sums. It neither writes back the cell being edited nor recalculates the line sums first, so a pending "7" in the quantity column is missed. MSFGAZ_RowColChange does recalculate the line sums and commit the edit, but it leaves the total box and the words box alone. As a result, any total already on screen stops matching its lines as soon as the user arrows away from an edit. The print path commits and recalculates the line sums, then reads Text7 and Text4 exactly as they are, so a stale total can end up on paper.

For the click, I commit the edit and recalculate the line sums before adding them up, all inside the existing paint throttle. For row changes, I add a small refresh step after the line sums. It recomputes the total and writes its words, but only when something is already on show, meaning Text7 has text or Text4 has text. If the user has never asked for a total, moving around the grid should not produce one. Here I pass no yield callback for the total, because the line sums already yielded.

Printing needs the same guarantee without yielding to other events. So I expose one public recalculateAll on the window. It commits the edit, recalculates the line sums, recalculates the total and writes the words, and the print command calls it instead of doing half the work itself. The print command is also changing separately to warn about receipt numbers that are not numbers. That change is independent, but it means prepare now returns an optional. The header needs the new declarations and a saved font member.

For the long total, I don't want to elide it, because dropping digits from a money figure is worse than small type. Widening the box would disturb the placed layout. Instead, I keep the box's original font, taken right after creation. On every textChanged, I shrink the font in half-point steps while it is above 6 points and the text is wider than the box's inner room. That room is the width minus twice the style's default frame width minus 6. I only call setFont when the font actually changes. When the font is shrunk, the tooltip carries the whole text, and the cursor goes to position 0 so the start stays in view. If the font had no point size, the loop would simply not run, which is acceptable. At the 6-point floor a total may still not fit, and the tooltip covers that case.

Tests should pin several things. Clicking the total with a pending edit counts it (98,95 in the existing scenario). An arrow key after a pending "8" updates both the total and its words (111,30 and the Russian words). Deleting a line leaves a matching total, presumably through the row change (109,30). A twenty-digit quantity produces a readable, shrunk total whose tooltip holds the full text, with words explaining why there are none.